When a page tries a download nobody asked for, or tries to open a file: URL that names a device, FIFO or socket, the view now refuses it without a word. Tell the person instead, with a toast in that tab's window saying what was blocked and why, so a silently missing download or page is not a mystery.

The platform view now reports refusals through on_refused with a Refusal value, and the tab callbacks turn that into an event::PageRefused carrying the tab, the view and the reason. What is missing on the app side is the handler that the user-event dispatcher calls. It sits beside the download handlers in this file, which already toast through toast_current_window. That helper targets the current window, though, and a refusal belongs to a specific tab. So I look the tab up with find_tab_view on the tab and the view. If the tab has closed or its view has been replaced since the event was queued, nothing is shown, rather than toasting a stale refusal in the wrong window.

The message is "Blocked: " followed by a short reason. I map the reasons in a switch over Refusal with no default, so a new enumerator draws a compiler warning. An empty fallback after the switch keeps the function well formed. The download refusal is already delayed and reported once per page on the platform side, so the handler does no throttling itself. A test should check that a refusal for a live tab toasts in that tab's window with the expected text, and that a refusal for a closed or replaced view toasts nothing.